When an edit in a PLU grid cell is refused, the cell should go back to its own last good text. Today that text is shared with the tax grid and follows cell selection, so a refused edit can restore the wrong text.

Today StringGrid1SelectCell copies the text of the cell about to become current into selectedCellText. That field lives on another object and, by its own comment, serves both the PLU and the tax grids. StringGrid1SetEditText then either stores a passing text there or writes that stored text back into the QLineEdit and beeps. So the put-back value belongs to whichever grid touched it last, not to the editor being typed in. Selecting a tax cell, or a selection event that does not match the open editor, can make a refused PLU edit restore a foreign value. I want the value tied to the editor itself. I drop StringGrid1SelectCell and the shared field, and give StringGrid1SetEditText a putBackText reference owned by the caller. The function updates it on a good edit and restores from it on a refused one.

The caller, probably the editor delegate for each grid, needs a look. It must seed putBackText with the cell's text when the editor opens, or the first refused keystroke would blank the cell. The tax grid's check probably uses selectedCellText too, so it needs the same treatment. A test should type a valid value, then an invalid character, and expect the valid value back with a beep. It should also check that editing a tax cell in between leaves the PLU cell's put-back text unchanged.